The playback tile can show live and SD history, but it cannot play an alarm clip, even though the alarm clip page already expects it to: the page's idle stop and 120-second stop are wired here. Users who open an alarm from the list can't watch the recorded clip in the tile, see its picture while it loads, pause or seek it, learn its length and position, or be told when it ends. They also can't save the clip to the device. The tile should support alarm-clip playback with these controls and report progress back, and should let the clip be downloaded and report when the download finishes.

Today this class covers live video, SD history, drag-and-drop tile swaps and battery sleep, split across companion files. For alarms it offers only mqttToStopQvplayer and the alarmIdleTimer getter, which stop the SD history behind the alarm clip page. Nothing accepts a clip to play, no state tracks a clip, and no signals tell the page about duration, position or the end of playback. The alarm page has nothing to call and nothing to listen to.

I want to keep to the file-per-feature layout the header comment describes. So the clip logic goes in its own source, playbacklabel_alarm.cpp, and saving goes in playbacklabel_alarmsave.cpp. The header only declares the surface. playVideo takes the key, picture, m3u8 playlist, MP4 path, duration and the list index. The key is copied into a QByteArray because the caller's char* probably doesn't outlive the call. The control calls are setPlayerPlayStatus, videoSeek with a fraction, showAlarmImage, and initStdplayer/unitStdplayer to set up and tear down the player. Read-only getters expose the index, the playing and ended flags, and the two QvplayerImage pointers, the main image and the inset one. Progress goes out through signals rather than the page polling the label: setTimeLabelSignal, rendersuccess, videoPlayEnd_cb_Signal, getVideoPosition_cb_Signal and getVideoMediaInfo_cb_Signal. The _cb_ names suggest they relay player callbacks. Those callbacks probably arrive off the GUI thread, and a queued signal is the simplest way back onto it. The download worker is only forward-declared, which keeps its header out of this one.

For edge cases, videoSeek takes a fraction, so the implementation should clamp it to the 0–1 range. playVideo on a label that is already playing should reset isVideoPlayEnd and stop the earlier clip cleanly. unitStdplayer must be safe to call twice. downloadAlarmVideoThread starts as nullptr, and a second download request while one is running needs a decision. The flags start false, so a fresh label reports idle. The existing SD-history stop stays as it is, and showing the picture before the first frame fits the idle-stop flow.

Outside this header, the two new source files need writing and adding to the build. The alarm page probably needs to call these methods and connect the signals. DownloadAlarmVideoThread has to exist and call back downloadAlarmVideoFinish with a result code. Tests should pin down several things: the getters reflect playVideo and the end callback, seeking emits position updates, the end signal sets isVideoPlayEnd, and downloadAlarmVideoFinish clears or reuses the thread pointer properly.